In a drawing with no sheets, pressing Apply or Remove on the watermark bar should close the bar quietly, with no undo step and no watermark stored. It should not keep the bar open with the range hint as if the typed range were unreadable. There are no sheets to act on, and that is not a user mistake.

The header comments for WatermarkSession describe rangeInvalid as "Apply or Remove found no sheets to act on". They also say apply keeps the bar open whenever the sheets cannot be worked out. Read plainly, an empty set of sheets would count as failure, so a drawing without sheets would show the range hint. The intended rule is narrower. targetIndices returning nothing means the range could not be read, while an empty list is a valid answer that just selects nothing. I'm putting the behaviour into words in the comments rather than adding a special case for empty drawings: apply stores the draft on the chosen sheets, which may be none, and rangeInvalid marks only sheets that could not be worked out. The implementation probably still needs a look to confirm it treats an empty list as success and ends the session.

A test should build a collection on an empty PdfDocument with an UndoManager and open the bar for all sheets. It should check that targetIndices(0) gives an empty list, not nullopt. Then it triggers Apply or Remove, covering both through data rows. After that it checks that the session is gone, nothing can be undone, and no watermark exists. For Remove, the test should also check that the bar's remove button is hidden, since no sheet carries a watermark.